The Lesson Standards box in editing mode only ever reads "No standards". It appears in the tools column beside assignments and attachments, but it shows nothing and cannot be edited. The Standards segment of the lesson editor panel has the same placeholder. Teachers need to see and change the standards attached to a lesson from editing mode. That box should show the current lesson's standards, follow the lesson as the selection changes, and act the same way as the lesson editor panel's Standards page.

Today buildToolsColumn calls a local helper, captionedBox, that makes a QGroupBox titled "Lesson Standards" holding a disabled "No standards" label. Its own comment says standards would fill the box once they could be edited. The editing view keeps no reference to that box, so showLesson cannot pass the lesson to it. Fields, settings, attachments and assignments all get setLesson there, but standards do not.

A LessonStandardsPane widget is now available, and the lesson editor panel is switching to it in place of its emptyPage placeholder. I'll do the same here so both views share one widget. I considered making captionedBox smarter, but then the two views would need two separate standards editors. Instead I build the group box inline and put the pane inside it through a QVBoxLayout. I store the pane as m_standards, which needs a forward declaration and a member in the header. I add it to the column without a stretch factor, so I give it a minimum height of 160, because a tree crushed to nothing would be useless. captionedBox then has no other users, so I delete it.

In showLesson I call m_standards->setLesson(lesson) beside the other panels, so a null lesson clears the pane too. The lesson editor panel reloads its pane when its Standards tab becomes current, because the tree can change while another tab is showing. This box is always visible, so whether it needs a similar refresh on external changes probably depends on whether the pane watches notifications itself, and I still need to check that. A test should confirm that showLesson hands the lesson to the pane and that passing null clears it.